Writing a page that lists many thousands of pictures is slower than it should be. Escaping each picture reference builds several throwaway strings and converts single characters to UTF-8 one at a time. The finished page text is then passed through the system 8-bit encoder a second time, including the references, which are already plain ASCII once escaped. Output should get noticeably faster on large pages. The bytes written must stay exactly the same: the same escaping rules, the same handling of a leading scheme-like colon, and the same treatment of backslashes and surrogate pairs.

Today `EscapeReference` builds a `QString` one character at a time. It appends `QLatin1String` pieces for the reserved characters and the HTML entities. For control and non-ASCII characters it calls `appendPercentEncoded`, which receives a freshly made `QString(c)` or a two-character `mid` for a surrogate pair, converts it to UTF-8 and writes `%XX` triplets. The page writer collects whole lines in a `QString` buffer and runs the system `QStringEncoder` over that buffer at every flush. So every reference is built as UTF-16, copied into the line, and then encoded again.

That double handling is the waste. The escaped reference can only contain ASCII: every byte above 0x7F, every control character and 0x7F itself become percent triplets, and the rest is printable ASCII or an entity. Running that through the system encoder again does nothing for an ASCII-compatible 8-bit encoding, which is probably the only kind this writer targets. It still costs a conversion per character on top of the temporary strings.

I plan to add an appending variant that takes a `QStringView` and writes straight into a `QByteArray`. The page builder can then put references directly into the sink's byte buffer. `appendPercentEncoded` changes to match, and the hex table moves to a file-level constant. I keep `EscapeReference` as a thin wrapper that reserves the same extra room, calls the new routine and returns `QString::fromLatin1`, so existing callers keep their signature. Which callers remain still needs a look. I considered simply tightening the `QString` version, but that keeps the second encoding pass over every reference. The point is to skip the encoder for text that is already bytes.

Several edge cases must behave as before. Only the first colon is encoded, and only when the text is relative and `looksLikeScheme` says so. A single flag that I clear after use replaces the old `encodeFirstColon` and `colonDone` pair. A colon at index 0 still reads as no scheme. Backslash becomes `%5C` only when the separator is not a backslash. A high surrogate followed by a low one is encoded as one four-byte sequence. A lone surrogate still goes through the same one-character UTF-8 conversion, so its bytes should not change. In `looksLikeScheme` I replace `isLetter` and `isLetterOrNumber` combined with the under-128 guards by plain ASCII range checks. That accepts the same set of characters and avoids Unicode table lookups.

The line sink has to become a byte sink. Ordinary text is encoded per call through the one stateful `QStringEncoder`, references are appended raw, and flush writes the buffer as-is. Once a write fails, later flushes should stop writing but still clear the buffer. I also raise the block size from 64 KiB to 256 KiB and reserve more headroom, since there is no longer an encode step per flush. The page builder takes the sink, encodes its image attributes once, and gains a reference-appending path: a `file://` prefix when pictures are not copied, the mapped copied name when one exists, and otherwise the part after the last separator.

Tests should pin down `EscapeReference` output for each reserved character and entity, control characters and 0x7F, BMP non-ASCII, a surrogate pair and a lone high surrogate. They should cover `c:x`, `1a:b`, `:x` and `a+b.c-d:e` in both relative and absolute mode, and backslash under both separator choices. A page-level test should check that the written bytes match the earlier output for mixed non-ASCII text and references, and that no further writes happen after a short write.